Opening a file in Kembo happens in one long function. It streams the records through the read buffer, checks and indexes each record, looks at what lies behind a stopping empty line, and then swaps in the new state, all in one body of nested loops and flags. That makes it hard to read, to test in parts, and to reuse the record walk elsewhere. I want it split into clear, separate steps. What users see must not change: the same messages, counts, error handling, rest offset, and old state kept when an open fails.

Right now `Kembo::open()` does everything inline. After the file opens and gets its 64 KiB stdio buffer, it reserves the new index, streams the file past stdio through a `Quelle` with local `len` and `nachladen` lambdas, and cuts records the way the record reader does. For each record it builds the text, either raw or through `satz_bauen` when CR LF or the end of the file changes it. It then checks `id_kat` and pushes an `Eintrag`. Next comes a second loop that decides whether anything other than empty lines follows the stop, then the resize to `c + 100`, the error messages, and finally the switch to the new state. The flags `fehler` and `kein_speicher` reach through all of it. None of it is wrong, but the parts are tangled.

I'll cut it along the seams that are already there. The byte-level record walk becomes a free template, `saetze_lesen`. It takes the `Quelle`, a counter and a callback that receives each record's text and file offset. Once the callback returns false, the walk only counts. It returns the buffer offset of the stopping empty line, or -1 at the end of the file. That is exactly the old behaviour, where later records were counted but not indexed after an id error or a failed allocation. The check behind the stop becomes `rest_hinter`, and the two lambdas become `puffer_laenge` and `nachladen` in the anonymous namespace. `rest_hinter` must read `in.position()` before it refills the buffer, because the offset it receives is relative to the current buffer. Nothing else touches the buffer between the two calls, so the arithmetic still holds.

The index-specific state goes into a private nested `Indexbau` struct, declared in the header. Its `bemessen` reserves the space, `aufnehmen` is the callback, and `auffuellen` grows the index to the capacity. I keep the flags and `fehl_text` as public members so `open()` can still produce the same "malloc fehler" and "id fehler" messages in the same order. A failed `reserve` still only sets `kein_speicher`. The first `aufnehmen` then refuses, and counting goes on, so `rec_anz` is still reported. A failed `push_back` still frees the vector.

The state switch moves into `index_uebernehmen(FILE*, vector&, saetze, halt)`. It takes `kapazitaet` from `index.size()` instead of from `kap`. After `auffuellen` those two are equal, and the `kap > INT32_MAX` guard still comes first, so the cast stays in range. The "Leerzeile bei Offset" and "open OK" messages stay in `open()` after the call, in the same order as before. I don't use a generic index builder or a class around the reader, because the template callback keeps the hot loop free of virtual calls.

Edge cases to keep: an empty file, where -1 is returned and `c` is 0 so no first record is read. A last line without LF, which forces `umbau`. A record longer than the buffer, which grows it through `mehr`. A lone CR at the end of the file. An empty line followed only by more empty lines, where `halt` becomes -1. An empty line followed by content, where `halt` is the file offset of the stop.

Tests should pin down that these cases behave as before. That means the same `rec_anz` after an id error in the middle of the file, the same stored positions across buffer refills, an unchanged `rest_ab`, and the old state kept on a read, id or memory failure. The comparison tools get a similar treatment elsewhere, and their output needs its own check.